The parameters window's production line lets an operator keep a recipe: a chosen set of Set actions saved in the settings file. It can run that recipe on the next printer. ombrelctl can run the same saved recipe with --recipe. Nothing today checks that the two send the same thing. The existing parity test only compares the individual Set buttons against ombrelctl. The window and the command line could drift apart without anyone noticing. I want a check that the window's Next printer run and ombrelctl --recipe put identical bytes on the wire for the same recipe. The window's run should also report the printer as passed.

The parity file already starts the window against a virtual printer, writes settings, and records what the printer receives with sentBy. It runs ombrelctl under the same settings and compares the two byte streams, with one parameterised test per settings file in settingsCases(). Each Set button in the action table is pressed in turn. The recipe path goes through a separate window, the production line window reached by btn_ProductionLine, with its own Next button and results table. So the existing test never reaches it.

I'll add a fixed test rather than another parameter. It takes the last settings case's content and appends a [ProductionLine] section whose Actions lists btn_SetCodepage, btn_SetlyPara, btn_SetDevicePara and bt_Set_black_mode. These are four action names, odd spellings included, taken as they stand in the action table. Recipe loading probably refuses unknown names, so they must match exactly. In the window I open the line window, press btn_LineNext, and wait for the table to hold one row whose last column is filled. That last column must read 合格.

The run is asynchronous, so the wait has to check for the item being null as well as for empty text. Otherwise it may read the cell before the row is finished. I close the line window before closing the parameters window, so the capture ends cleanly.

For the command line, the settings go into a fresh temp dir. ombrelctl runs with --dir, --link and --recipe under OMBREL_TIME_SCALE to keep the waits short. The test pins two things. The window's capture has size 4, one unit per action beside the identification traffic. If a run sent nothing, the equality alone could pass, so the count guards against that. The second check is that the window and ombrelctl streams are equal. The header comment gets a line about this test, and the test includes app/frm_line.h to reach lineWindow().